Tests built on the shared editor fixture can be disrupted when the editor's deferred start-up timer fires partway through a slow test, re-reading settings and resetting state the test has just set. Most tests should be immune to this. The few that check the deferred start itself must still see it happen later.

Today the Editor fixture builds TurnletWindows in a fresh program folder, shows the form and waits for it to be exposed. The deferred start, which reads the settings and applies the language, is left to Timer1Timer firing on its own. In a slow test that timer can fire in the middle and overwrite what the test has arranged, so results depend on timing. I want the fixture to run the deferred start at once by calling form().Timer1Timer() directly. Disabling the timer instead would hide the very step tests rely on. Making "Now" the default means existing tests gain this without edits.

Some tests are about the deferred start itself. settingsWaitForTheirReadingAndFollowEveryChange checks that nothing replaces the ini file before the start. aProjectNamedOnTheCommandLineOpensAfterTheStart checks opening after it. The start-up test in MainWindowTest also belongs here. These need the old behaviour, so I'll add an explicit Deferred choice and pass it in those three. Any other test that waits for the timer probably needs the same treatment, which still needs checking.